The download speed and time left that each row shows are wrong after a download resumes, is retried or restarts, or is restored at launch. The speed counts every byte the file has ever received, including bytes from before the pause or restart, over only the seconds since the transfer went on again. So it reads far too high and the time left far too short. Reports that land just after a pause also overwrite the last real figures. The figures should cover only what was transferred since the transfer went on. Separately, the missing-destination callback reads a record's name and path off the main thread while the main thread may be rewriting them.

Today every place that begins or restarts a transfer only stamps `model->startTime` with `Clock::now()`. That happens in `restorePendingTasks`, `addDownloadTask`, `onStartValidated`, `pauseDownloadTaskAtIndex` and `onResumeValidated`. `updateProgress` then passes the event's `totalBytesWritten` and the seconds since that stamp to `progressFigures`, which divides one by the other. The elapsed time is reset, but the byte count is not. `totalBytesWritten` is the task's whole total. After a resume, a retry or a restore it already holds everything written earlier. The speed is therefore inflated, and the remaining time derived from it comes out too short. The more of the file that came before the restart, the worse it gets.

My fix is to record the byte count at the same moment as the time. I'll add a small helper in the anonymous namespace. It sets `startTime` and also stores `startBytesWritten` from `task->countOfBytesReceived()`, or 0 when the record has no task yet. It replaces each of the bare `startTime` assignments. `progressFigures` gains a `writtenAtStart` parameter and divides `written - writtenAtStart` by the elapsed seconds. I take the baseline from the task's own counter rather than from the last progress event. A restored task has had no event in this process, and a pause or resume happens between events. The task's counter is the only figure that is current at those moments. In `addDownloadTask` the helper runs before `model->task` is set, so the baseline there is 0, which is right for a new download. `onStartValidated` measures again in any case once the transfer actually resumes.

There is one edge case in the subtraction. If a report's `written` is below the baseline, the transfer has started over from scratch, for example on a retry that could not resume. In that case all of `written` is new, and I count it whole rather than producing a negative speed. The header comment on `progressFigures` has to say this, along with the new meaning of the speed.

A second problem comes from pausing. `pauseDownloadTaskAtIndex` suspends the task and restarts the measurement, but a report may already be on its way. When it arrives, it divides a near-zero byte difference by a near-zero time and overwrites a sensible speed with nothing or with nonsense. A report over zero elapsed time has the same issue. So `updateProgress` will update `speed` and `remainingTime` only when the record's status is `downloading` and `elapsed > 0`. Otherwise the row keeps the figures from its last real report. Progress, file size and downloaded size are still updated from every report.

Separately, `downloadRequestDestinationDoestNotExists` is sent on the session's thread. The view controller reads `model->fileName` and `model->destinationPath` there while the main thread may be renaming the record. I'll add a `valuesOfRecord` method that copies the file name, URL and destination path under `arrayLock_`. The delegate's comment will point to it, and the view controller will read through it. The header also gains the new parameter. Other declarations there are changing alongside, such as the `DownloadQueue` base and the overrides, and those probably need a look for consistency.

Tests should pin down the arithmetic on a realistic case. Say 50 MB of 1,000 MB were written before a resume, retry or restart, and 100 seconds later the session reports 250 MB. The speed must read 2 MB/s and the time left 375 seconds. The test should cover each path that restarts the measurement, including restore. The existing restore test expects the speed to count the whole reported total, so it has to be replaced. It would also be worth checking that a report arriving after a pause leaves the speed unchanged.